On the GTK desktop, a resizable window can be dragged smaller (or larger) than it allows. The program keeps its window at the size WM_GETMINMAXINFO permits, but the desktop window stays at whatever size the user dragged it to. The drawn frame and content then no longer match the window on screen. The desktop should stop the user at the same least and greatest sizes the window reports. Whenever the program settles on a size different from the one the desktop reported, the desktop window should take that size, so the two never drift apart.

Today, when the desktop reports new bounds, `placedByDesktop` defers `DeliverWindowBounds` with `applyingBoundsOf_` set to the window. `placeDesktopWindow` then skips `desktop.Place` for that window so the desktop is not echoed what it just said. `ApplyTrackingLimits` clamps the requested size against the `WM_GETMINMAXINFO` answer, but the clamp never travels back, because the echo guard swallows it. The desktop window keeps the size the user dragged while our window has another, and we paint a frame that does not fit.

I fix this from two sides. First, the desktop should know the limits before the user drags, so GTK refuses the size. Second, as a backstop, the echo guard should hold only when the final bounds equal what the desktop reported. For that I remember those bounds in `boundsFromDesktop_` next to `applyingBoundsOf_`, and call `Place` whenever `topLevel.bounds` differs. I could rely on the echo alone, but that lets the user drag past the limit and then snaps the window back. I also cannot ask the window for its limits from the desktop thread, since `WM_GETMINMAXINFO` is sent on the window side. So the limits are pushed from `ApplyTrackingLimits`, which already computes them. I split it into `hasTrackingLimits` and `trackingLimits` and add a `WindowSizeLimits` call to the backend interface. It gets a default empty body so other backends need nothing.

The limits are frame sizes, but GTK's geometry hints constrain the content. So the backend subtracts the insets of the frame we draw before calling `SetSizeLimits`. The limits can arrive before the desktop window exists, so `TopLevel` keeps them in an optional, and `buildDesktopWindow` applies them once it creates the window. `SetSizeLimits` keeps the minimum at least 1 and the maximum no less than the minimum, because subtracting insets could otherwise yield zero or inverted hints. `trackingLimits` already raises the maximum track size to the minimum.

Limits are only sent where tracking limits apply. That means not for minimised or maximised windows, not for `SWP_NOSIZE` moves, only for windows that still have a window object, and only for windows on the desktop. The update runs through `onDesktopThread` and looks the window up again, since it may be gone by then. The limits refresh whenever the size is about to change. If the insets change without a resize, the hints may be stale until the next resize, which I accept.

A test should simulate the desktop reporting a size below the window's minimum. It should check that the desktop window is placed back at the clamped size, and that a report within the limits is not echoed back. A further check should confirm that the hints handed to GTK are the frame limits minus the insets.